A zlib block that states a huge unpacked length currently gets memory sized to that claim before a single byte is inflated. A few kilobytes of data, or garbage behind a zlib header, that claim two gigabytes can make the loader reserve gigabytes, only to fail or produce a little. Memory should follow what the stream actually produces. Honest, plausible lengths should still get their room in one go. Callers also need to tell "inflated past what the file allows" apart from plain damage. The path should still be reported either way.

Today the growable inflate loop starts from a capacity that is probably taken straight from the declared expected length, capped only by the limit. It then doubles, with a floor of 65536, until the limit. Every failure, whether overrun, truncation, damage or memory, is one CompressionError thrown through a fail lambda that also calls inflateEnd. So the starting allocation trusts the header, and nothing in the exception's type says which failure happened.

I want the start capacity computed by a small pure function, inflate_start_capacity(expected, packed, limit), so it can be tested without allocating. It believes the declared length only up to sixteen times the packed size. Real level and project data deflate far less than that, so they still take one allocation. Beyond that it starts at sixteen times the packed bytes plus 65536 and lets the existing doubling take over. A plausible claim gets one extra byte, so the trailer probe has room without a regrow. Zero expected gives 1. The limit always wins. All of this has to saturate rather than overflow when the inputs are SIZE_MAX. I am making the overrun case its own InflateLimitExceeded, derived from CompressionError, so existing catches keep working. Moving inflateEnd into an RAII Inflater lets the code just throw, and out-of-memory becomes std::bad_alloc, since that is what it is.

The tests should pin the capacity table case by case, including the no-overflow row. The existing limit test should check that only the limited cases raise the new subclass. A megabyte of text packed into under 8000 bytes, claiming 2^31, must come back intact with capacity at most twice its size through the vector overload, and at its full size through the RawBlock overload. Four thousand bytes of garbage behind a 0x78 0xDA header claiming 2^31 must throw CompressionError. The chunk reader elsewhere should also bound texture chunks by the tile counts, which needs its own refusal tests.